The Window menu entries carry only the name of a caption constant as a string, such as "kMenuCaptionWindowMinimize", and separators have an empty caption. They should carry the real localized caption the user sees, like "Minimize" or "Bring All to Front". Separators should carry "-". Menus built from these entries then show proper titles, and the tests check those titles.

Today `windowMenuEntries` fills each `WindowMenuEntry` with a literal constant name in `captionConstant`. Two of these are spelled "kMenuCaptonWindowZoom" and "kMenuCaptonWindowCenter". A separator is `{"", "", ""}`. The test only compares `name|shortcut`, and writes "-" for separators itself, so the caption was never checked. I will rename the field to `caption` and fill it by calling the caption functions, probably from UserFacingTexts.h, so the entry holds the text the user sees. Keeping a key and looking it up later would push that lookup onto every caller. The separator becomes `{"-", "", ""}`. `isSeparator()` still tests for an empty `name`, so nothing downstream should change. Callers that read `captionConstant` still need a look.

The test should print separators through their own caption, so a wrong separator caption shows up. Regular entries should print as caption|name|shortcut, pinning "Minimize", "Zoom", "Center" and "Bring All to Front" in the default language. Both `withStandard` cases need covering: with it false, only Bring All to Front and the two trailing separators remain.